The OTPToken header no longer matches the project's formatter output. The long `create` declaration needs reformatting. Also, nothing says how the public constructor differs from `create`, so readers can't tell which one applies the empty-issuer rule. Match the formatter and document the constructor's behavior.

Right now `create` is declared with every parameter aligned under the opening parenthesis after `std::shared_ptr<OTPToken> create(`. That pushes each parameter far to the right, so half of them sit one per line. The other headers are moving to a style that puts constructor initializers one per line with leading commas, as in Color, TokenRecord and TokenType. Under that configuration, the long declaration should break after the return type and start the parameter list on its own line. I am changing layout only. The parameter names, types and order stay the same, so callers are unaffected, and the existing comment about the empty issuer stays above `create`.

The constructor taking `ConstructionKey` sits right below `create` with an identical-looking parameter list. A reader could easily assume it also turns an empty issuer into an absent one. It does not: it stores every field exactly as given, which is what loading from an archive needs. I will add a one-line comment saying so. Whether anything besides the archive path builds tokens through it still needs a look. A test could pin this down: an empty issuer passed to the constructor stays present and empty, while `create` stores it as absent.